The pack-table reader and the file reader each carry their own private copy of the scoped file-closing wrapper and of the "how big is this open file" helper, and the two copies are identical. Any fix to one has to be repeated in the other, and a third caller would add another copy. Both should share a single platform-level version, and the pack table should be read exactly as it is today.

Right now ReadPackTable opens the pack through platform::OpenFile into a local FileHandle, a unique_ptr with a FileCloser that calls fclose. It then gets the size with a local FileSize. FileSize seeks to the end, takes ftell, rejects a negative result and seeks back to the start. The file reader has the same closer and the same logic under the name MeasureFile. I'll move the closer, the handle alias and MeasureFile into the platform layer next to OpenFile, since that layer already hands out the raw FILE pointers. Both callers then use platform::FileHandle and platform::MeasureFile. I could have kept one copy and included it from the other file, but the pack-table and reader sources are peers, and neither should own this.

The behaviour must not change. Size is still measured from the end position, the file is left at offset zero for the table read that follows, and a failure still goes through Reject with "its size cannot be read". A zero size still gives "it is empty". The header needs the memory and cstdint includes, which should probably be checked. A test should pin down that a normal pack table still parses and that an empty pack is still rejected with the same message.